The class registry lists the AVI surface loader (class id 0x80B, "ZnxAVILoader") but gives it no factory, so nothing can create an instance of it. Any file or scene that refers to an AVI surface loader cannot be built or loaded through the registry. That entry should produce a working AVI loader the way the other registered classes produce theirs.

Each row in kClasses pairs a class id with its name, display label, icon, entry kind and property ids, then an optional stream pointer and a factory. The AVI row is the only one in view whose factory is nullptr, while its neighbours, such as ZnxSortInterpolator and ZnxAnimationCell, use Make<T>. So whatever calls the factory for 0x80B probably gets nothing back, or skips the class. An AVILoader type now exists for it, so the fix is to include ZnxAVILoader.h and point the row at Make<ZnxAVILoader>, matching the other rows. I leave the stream pointer null as before, since surface loaders may not use a dedicated stream. I still need to check how callers treat a null factory.

The id, name, kind and property list {100, 105, 2059} stay as they are. ZnxAVILoader has to fit whatever base type Make<T> expects. A test should look up class 0x80B, confirm it has a factory, and confirm that calling it yields an object of the AVI loader type with the surface-loader kind.